When the instance lock cannot be taken, callers cannot tell whether another copy is really running or the lock file simply could not be opened or locked. Start-up should quietly exit only when another instance actually holds the lock, and should report genuine errors instead.

Right now Acquire returns false in two different situations. One is when flock fails with EWOULDBLOCK, meaning another holder has the lock. The other is when open or flock fails for some other reason, such as a missing folder or a symlink refused by O_NOFOLLOW. The only difference between them is the text in error_, so a caller would have to compare message strings to decide whether to exit silently. I'll add a busy_ flag with a Busy() accessor. It is set only when the flock error is EWOULDBLOCK, and it is cleared at the top of Acquire next to error_, so a later successful or failing attempt never reports an old result. The header comment should say that only Busy() means another copy is running.

The tests need to pin this down. Busy() should be true for a second holder, false after a successful reacquire, and true again when the roles flip. It should be false for an unopenable path. For a planted symlink, Busy() should be false and the victim file must stay untouched. Start-up code that calls Acquire probably still needs a look so it checks Busy().